The scripted fake recording does not hear an interrupt of the run. When the run is interrupted while the fake feed is waiting for a lagging disk, it keeps waiting out the whole stall limit, up to a minute, before it gives up. An interrupt should end the take at the next block, and the samples already fed should be kept as a whole file. Also, a take whose folder or file can't be made, or one that can't be written whole or read back in, passes silently today. It should fail the script. A refusal, such as nothing being armed, should still not count as a failure.

Right now fakeRecording feeds zeros to the recorder in blocks of 512. After each pushInputs it runs its own loop: it sleeps 2 ms at a time while getBacklogSeconds exceeds backlogLimitSeconds, and it tracks whether the backlog is shrinking. If there is no headway for stallLimitSeconds, it fails the script and ends the take. Nothing in that loop, or in the outer loop, asks whether the run has been interrupted. The recorder's writer hears the interrupt and stops, so the backlog stops shrinking. The script then sits out the full stall limit before it notices anything. Also, both startRecording and stopRecording are called and their outcome is dropped, so a take that couldn't be made or written whole never fails the script.

The fix starts with moving the wait into the Recorder as waitWhileBehind. It takes the backlog limit, the stall limit and a cancel check, and it returns caughtUp, stopped or stalled. It asks the cancel check before every 2 ms sleep, so a stop is heard within one sleep. I prefer this to bolting an interrupted() call onto the loop here. The wait can then be tested directly against a held writer, and any other non-device feed can reuse it. fakeRecording maps the result. On stopped it just breaks, keeping what was fed. On stalled it fails with the same message as before, naming the position in seconds. Because the outcomes are now explicit, the old trick of setting position to total to escape both loops goes away.

Between blocks, the outer loop gets its own check through interruptCheck under a named work label for the fake input. That way a worker watcher hears it once per block, and a test can hold a take at that point. The include of thread moves out with the sleep, and the session Interrupt header comes in.

For failures, startRecording and stopRecording on the editor now return a string: empty for success or a plain refusal, and the error text for a real failure. Here I only call r.fail when that string isn't empty. This keeps "nothing armed" a quiet refusal, as before. Callers elsewhere of these editor methods probably need a look, to see whether they should use the returned text. Alongside this, createTakeFolder reports why the recordings folder couldn't be made, for example a path that goes through a file, and it makes nothing on the way.

Tests should cover waitWhileBehind with the writer held at its first check and a second of input pushed. A stop should return stopped after asking once. No headway with a zero stall limit should return stalled. Releasing the writer should return caughtUp. In every case, after release and stop, the take should still hold all 48000 samples. The createTakeFolder expectation has to change to include the bracketed reason. At the script level, an interrupt during a fake recording should end it promptly with a whole file, not fail the script, and a take whose folder can't be made should fail it.